The picker test fixture sets up its own owner window by hand. It defines a private window procedure, fills in a window class with a gray background, registers it, and creates a visible 300 by 200 popup at the origin. Other picker tests probably need the same kind of host window, so this setup is repeated or would have to be copied. I want the Picker fixture to get its owner from a shared helper that builds the host window the same way. The tests must still own the picker exactly as a real host's window does, and every existing assertion should still hold.

Today SetUp in the Picker fixture registers the "PickerTestOwner" class. Its window procedure is a file-local owner_proc that forwards to DefWindowProcA, it uses the module handle of the executable, and its background is a GRAY_BRUSH. SetUp then creates a visible WS_POPUP at (0, 0), 300 by 200, with no parent, and asserts that it exists. The test for a taken class name also uses owner_proc. It registers the picker's class kClass against the DLL handle with that procedure, then checks through GetClassInfoA that the class still points at owner_proc after the export refuses with minus one.

A shared header already holds helpers such as find_picker and the Step alias. I am adding a host_proc and an open_host there, which take a class name, a stock brush, a width and a height. Passing these four values in, instead of hard-coding them, lets each test file choose its own class name and backdrop while sharing the rest. host_proc has to be inline and visible to callers, not hidden inside open_host. The taken-class test registers a class with a procedure it can name, and it compares that procedure pointer afterwards, so it needs a stable, nameable function. I delete owner_proc and point both uses in that test at host_proc. Since host_proc is inline in the header, every file that includes it sees the same function. The equality check is within a single test anyway.

open_host ignores whether RegisterClassA fails, as the old code did, so behaviour stays the same when the class already exists. SetUp keeps its ASSERT_NE on the window, and TearDown does not change. No new test is needed. The existing ones should pass unchanged, including the check that the class's procedure is host_proc and that the owner stays enabled.